ReadLn, SendBuffer and CaptureString start and stop the window timer on the thread's message queue on every call, even when the line or body is already buffered or the socket takes the send at once. That costs a lot when many short lines are read. The work should be avoided in those cases, but the time limit must still bound any wait and any handler or message dispatching that happens during the operation.

Today StartTimer clears TimedOut, disables the timer, throws ERangeError for a negative TimeOut, then sets the interval and enables the timer. StopTimer disables it again. When the bytes are already in InputBuffer, that start and stop brackets nothing that could time out. I will split StartTimer so it does everything except arming, and record the unarmed limit in a member flag. A separate call arms it from that flag, and StartTimer itself becomes the deferred start followed by an immediate arm, so its existing callers behave as before. The range check still happens up front, so a bad TimeOut still throws at once. StopTimer clears the flag, so nothing is left pending afterwards.

The risky part is where the timer must be armed. WaitForEvent arms it before every wait. ReportStatus arms it when an OnStatus handler will run, because that handler may turn the event loop. ReadLn should arm it before DataAvailable reads an empty buffer, SendBuffer before it sleeps on a full socket, and CaptureString before its waits and the packet handler. A test should have a handler turn the loop past TimeOut while the bytes are buffered. It should check that the operation aborts as timed out and that Timer is disabled afterwards.